When the recording slips against the reference, losing or repeating a few samples as a buffer cut might, the comparison's pairs stay out of step until the end of the file. The event analysis then reports one event that never ends, and every later fault is hidden inside it. The analysis should recognise such an event as a slip of some number of samples and close it there. It should then keep finding events on pairs put back in step, without changing tonalign's own pairs, verdict or counts, so that faults after a slip are still reported separately.

Today OnePair hands every compared pair straight to events_->Pair with the walk's own pairing. After a slip, the recording's sample n no longer lines up with the reference's sample n. Each pair after it differs, and the event opened at the slip stays open until Finish closes it, never back in step. MatchingRun only takes pairs one by one while an event is open or before the first pair. Once the walk is matching again, it hands the rest of the run to events_->MatchingRun in bulk.

I plan to put a ToneFollower beside the EventTracker. Started builds it with the same threshold. It keeps the latest pairs in a ring, so it can pair the recording's sample L with the reference's sample L plus a shift. Every pair goes to Keep, and matching runs go to KeepRun. While the follower has a nonzero shift, the events are fed from GiveReady instead of from the walk's pairs. For each of those I recompute the difference with PairDifference and decide whether it differs with WideDifferenceExceeds against the run's threshold. tonalign's own ErrorLines and verdict come from the walk's pairs above that point, so they stay as they are. MatchingRun also has to keep taking pairs one at a time while the follower is following. The bulk path would skip GiveReady and hand the events pairs that are out of step.

Searching for a shift is the costly part, so FollowTone runs it only when an event is open and has gone on at least kFollowAfter pairs. That is the longest slip followed plus the window that must match. A shorter search window could not tell the true slip from one that is whole periods off. An event that is mostly inverted is skipped: a pure tone cannot tell an inversion from a slip of half a period, and calling it a slip would be wrong. When no shift is found, for example because a level changed for good, the search interval doubles up to kLongestSearchInterval, so an endless event costs little. When a shift is found, InStepFrom gives the first pair of the stretch in step. The event closes as a slip just before it, and its size is reported relative to the current shift, so slips can stack. The interval then resets.

CloseAsSlip in EventTracker recounts the differing pairs and the largest difference up to that point while its ring still holds the whole event. It trims the plot window and classifies the event as Slip. The ring has to grow to 4096 pairs so it can hold an event until it is recognised as a slip. The follower's ring of 8192 covers the window shifted either way by the longest slip. The size of a slip is known only modulo the tone's period, so a warning should say so whenever a slip is counted.

For edge cases: SetShift records the last pair already given, so no pair reaches the events twice. GiveReady skips labels whose shifted partner is not in the ring or not yet seen. With a positive shift it also holds back the newest pairs until their reference partner arrives. A slip longer than kLongestFollowedSlip stays one event.

Tests should pin down the following. A tone with a few samples dropped mid-file produces one slip event of the right size, modulo the period, and a later injected glitch shows up as its own event. The same for repeated samples, which give a negative slip. An inverted stretch is not called a slip. A lasting level change stays one event. tonalign's pair counts, error lines and verdict are unchanged in every case.